Our test helper for writing float WAV files can only produce stereo files. To test the new Z (brightness) input, tests need three-channel audio files with X, Y and Z. Today that kind of file can't be written, so file playback and video rendering with Z can't be covered.

The helper writeFloatWav hard-codes two channels when it calls wav(rate, 2, 3, 32, data). It takes any interleaved float buffer and copies it byte for byte, so the only thing stopping a three-channel file is that fixed channel count in the header. The simplest fix is a trailing `channels` parameter that defaults to 2. Every existing stereo caller keeps compiling and behaving the same. The playback test and the video render test can then pass 3 with X, Y, Z frames. The comment above it still says "stereo", which is now only the default, so I should reword it. I'm not adding a separate helper for three channels, since it would duplicate the byte copy for one number.

One edge case is the caller's job: the interleaved size must be a multiple of `channels`, and the helper doesn't check it. The real coverage comes in the callers. The file engine should report the 660 Hz Z tone at 0.75, while System Audio hears none of it. In the render test, frames whose Z is 0 should show a dark beam.